Reading a large damaged tag database can build an import error report that is bigger than the file itself, because every bad record adds a message. The report should keep only a bounded number of messages and then say how many more were dropped. A failure to read the file at all must still always be reported.

Right now TagImportReport::Error and Warning compose and append a message for every call. A file with many bad lines therefore grows the report text, or the window, without any limit. The fix is to count each message and append only while the count stays within a cap of 10000. In Finish, if the count went past the cap, I append one closing line such as "N more messages are not shown (the report keeps the first 10000)." and then set the count back to the cap so a second call does not repeat it. The errors-seen and warnings-seen flags still have to be set for dropped messages, so the window still opens on errors. ErrorText does not pass through the cap, because a read that fails outright has to be told no matter what.

The summary line has to go in before Finish's early return when there is no window, so the caller's error text receives it as well. The count is a long long so it cannot overflow. The test should feed in the cap plus a few refusals and then a warning. It should check that exactly the first 10000 messages appear, followed by the correct remaining count, and that the result code still reflects the errors.